The one-step file replacement, a rename over the target so there is never a moment without a file and a failure leaves the old one whole, is written out three times in different places. They are the backup/restore code, the database upgrade, and the database copy routine. It should live in one shared place so every caller behaves and reports errors the same way, and a fix applies once.

In this file a local helper, replaceFile, calls std::filesystem::rename on the encoded paths. It catches the std::error_code and passes its message through fail() into reason. MakeManualBackup uses it to move the old backup aside and then put the fresh copy in place. RestoreDatabaseBackup uses it to put the checked copy over the live database. The same rename-and-error_code block is copied into the upgrade run's replaceDatabase and into copyDatabaseFile. I want one public function, replaceFileInOneStep(source, target, error), declared beside copyDatabaseFile and defined after it. It fills error with the system message only on failure and returns whether the rename worked. Putting it in the database-copy unit, rather than promoting this file's static helper, fits because copyDatabaseFile already owns the rename and is what the other files use.

Here I delete replaceFile and the filesystem and system_error includes, and call the shared function at all three sites. The cleanup of fresh and checked on failure stays as it is. The reason parameter passes straight through, so the caller still receives the system's message. One difference: the shared function leaves error untouched on success, the same as replaceFile, which also set nothing then. A test should pin down that replacing an existing target swaps its content, and that a failed rename leaves the target intact and sets a non-empty reason. A missing source is one way to force that failure.